The demo server's idle wait loop sleeps with the POSIX-only nanosleep call, which ties the tool to POSIX and relies on a header the file never includes. It should build anywhere standard C++ does while still stopping promptly on SIGINT or SIGTERM.

After installing the SIGINT and SIGTERM handlers, main polls stopRequested and calls nanosleep with a 100 ms timespec between checks. nanosleep and struct timespec come from POSIX headers such as time.h, which this file never includes. It probably compiles today only because some other header pulls them in, and it would not build on a non-POSIX toolchain. The file already uses standard C++ headers, so I'll use std::this_thread::sleep_for with std::chrono::milliseconds(100) and include chrono and thread. That keeps the same interval without any platform-specific call. I'm not switching to a condition variable: the flag is set from a signal handler, and a simple poll is the simplest thing that stays correct there.

One difference in behaviour: nanosleep can return early when a signal interrupts it, but sleep_for may resume after an interruption. Shutdown can therefore lag by up to one 100 ms interval, which is fine. The loop still re-checks stopRequested after every sleep, and server.stop() and the "demo-server: stopped" message are unchanged. A test should start the server, send SIGINT and then SIGTERM, and check that the process exits with status 0 soon afterwards and prints the stopped line.